When the action buttons in the Durchgang window are rebuilt while an employee is logged in, for example after an action is saved, the buttons ignore what that login allows. They should follow the login's rules at once. Also, an empty slot should read just " (7)", not "  (7)".

CreateButtonListe walks the actions and fills cmdTaetigkeit[1..9]. For each one it sets the text, enables the button only when Bezeichnung is non-empty, and stores Typ in the "Tag" property. That enabling is all the state the buttons get here. EnableDiableControls decides what a logged-in user may press. It probably only runs at login, so a rebuild in between overwrites its work. I call EnableDiableControls(false) at the end of CreateButtonListe, but only when m_dienst.MitarbeiterAngemeldet is set. The false keeps focus from jumping during a background refresh. With nobody logged in, the plain rule of enabled only when named stays in place. I'd rather re-apply the one existing routine than copy its login rules into the loop.

The empty case used to substitute a single space, so with the " (" after it the label read "  (7)" with two blanks. Dropping that substitution gives " (7)". A test should log in, rebuild the list and check that the enabled states match EnableDiableControls. It should also check an empty slot's exact text.